In the benchmark runner, the "1 hotel report" and "1b hotel, N regions" scenarios each carry their own copy of the same measured work. That work is opening the hotel condition, building the engine, repeating the timed region calculation and counting saved rows. The two copies can drift apart, and then the scenarios would no longer measure the same thing. The two should share one implementation of the run. Names, row counts and the hotel lower bound should stay as they are.

Right now BenchRunner::Hotel and BenchRunner::HotelAllRegions are nearly line-for-line the same. Each builds a Result, sets its name, calls OpenHotelCondition(plan_), makes an AreaSum, and calls Repeat around TimedRun with CalculateHotelRegions. Each then fills RowsSaved from ResultRows(). There are only two real differences. One is the region list: plan_.Regions for the first and plan_.AllRegions for the second. The other is that Hotel goes on to use the filled HotelReport. It passes the report to EngineFigures::Hotel and then times the lower bound from LowerBound::HotelSql. The all-regions variant has no lower bound.

I'll move the shared part into a private member, HotelRun, which takes the name, the region list and the HotelReport by reference. The caller owns the report, so Hotel can still read the figures afterwards and HotelAllRegions can just drop it. I'm passing the report in rather than returning it inside Result, because Result is shared by every scenario and only this one needs a report. I'm also not folding the lower bound into the helper behind a flag. Only one caller uses it, and a flag would make the helper less clear.

The header needs a forward declaration of HotelReport and the private declaration, with a comment saying it runs without a lower bound. I want the condition and engine to be built once per scenario, outside Repeat, just as they are now. When checking, the names should come out unchanged, including the %1 count from plan_.AllRegions.size(). RowsSaved and the hotel lower bound should also match what they are today.